The FFmpeg objects behind the output writer (the muxer, its writer to the file descriptor, the encoders, frames, packets and the scaler) are held as bare pointers and freed by hand. The clip reader, the probe, the preview decoder and the output device do the same. Every failure path has to remember what was already made and free it in the right order, and that is easy to get wrong as the code grows. Ownership should free these objects on every exit, so that a failed open or an early return cannot leak. Write failures should also report the descriptor's own error when it has one, not just FFmpeg's code.

Today the writer keeps m_format, m_io, m_video, m_audio, m_picture, m_sound, m_packet, m_lastVideo and m_convert as raw pointers, made in open and released by hand in close. The reader side has the same pattern. ClipReader's destructor walks its decoders, packets, frames and both inputs. openInput and openDecoder call avformat_close_input or avcodec_free_context on each failure branch after the context is made. The probe code has its own one-off InputCloser. The cause is that ownership is never written down, so every branch must repeat the cleanup.

I want a single shared header of owning pointer types, one per FFmpeg object kind, each with FFmpeg's matching free call, and I want to use it everywhere. That is better than a cleanup helper per class, or more deleters like InputCloser. Members can then destruct by default, and the reader's destructor can become default. openInputFile takes the owning input pointer by reference. avformat_open_input frees its context itself on failure, so I open into a local pointer and reset the owner from it, which leaves it empty on failure. The streams stay raw, because the muxer owns them.

While restructuring the writer I split the shared setup into a private start(Container, FrameRate, error). I move the copying of the last picture packet for repeatLast into keepAsLast. I add writeError(rc), which prefers the descriptor's own error over FFmpeg's rc. I still need to check the teardown order in close: the trailer has to be written and the muxer freed before its I/O context, since default member destruction would free m_io first. Tests should cover a failed open and then close, repeatLast after a few frames, and the error text when the descriptor write fails.